The window's graph object currently holds the acquisition run state: the mode, the point count, the spectrometer, the time base and the markers. Drawing and run data are mixed together. The run data should sit in its own place, with the graph only drawing it. The tests should set and read the mode from the right owner.

This test file walks each TModeAcq, and a later test switches to AcqTempsAbs. Both set the mode by writing f.graphe().ModeAcq and then call f.acquisition().ChangeModeAcq(). Once run state moves into a separate TdonneesRun, TgrapheZVT no longer owns ModeAcq; it takes a reference to the run at construction. So these writes have to go through f.donnees() instead. Pure drawing settings such as quadrillage or DimPoint stay on graphe(). I could add a forwarding accessor on the graph so the tests compile unchanged. That would keep the same mixing the split is meant to end, so I am updating the callers.

The same rename is needed in the other tests that touch Nbre, ModeAcq, spectro() or entreeClavier(), and in the drawing benchmarks. Those now build a run and pass it to the graph. The tests themselves keep checking the same things: the controls have accessible names in every mode, and the graph's accessible description follows the mode change. They should still pass untouched apart from where the mode is set.